When the database server restarts or the network drops, the desktop's connection stays broken: every later save or load fails until the program is restarted. Worse, if the connection goes while a save is committing, the user cannot tell whether the estimate was stored. The program should reconnect on the next action on its own, and a save or delete whose commit never arrived should be redone before the user is told anything.

Today the Db header carries a DbResult with ok, error, code, file, SQLSTATE and a server flag. A Db opened on a server keeps no record of what it was opened with, so once the driver closes a dead connection nothing can open it again. A failed COMMIT is reported like any other failure, and a caller cannot tell "rejected" from "may have landed". I will give DbResult a connectionLost() test: server-side only, SQLSTATE class 08 or 57P01, or the driver's texts for a closed or terminated connection. I will also add a commitUnknown flag, and failure() has to fill it with false. Db gets reconnect() and keeps the ServerConfig it was opened with in a shared_ptr. openServer sets it and the SQLite open clears it, so reconnect refuses on a file.

I retry only where it is harmless. That means BEGIN, and reads in forEachRow outside a transaction. I never retry inside a transaction, because the work before the failure is gone. A lost COMMIT is the subtle case. The stores have to check what is actually stored: the expected version with the same content means the save arrived, and an unchanged version means it can safely run again. Anything else is a conflict from elsewhere. A server test should kill the backends before a save and kill one COMMIT with a deferred trigger. It should then confirm the save lands exactly once.